The development endpoint that echoes the last request hides every secret value (token, codes, phone, access token, ekey and so on) as "***". That keeps secrets out of the echo, but it also means a test can no longer check that the exact value it sent is the one the server received. Next to each hidden value, the echo should carry a digest that only someone holding this run's development key can reproduce. It should cover the raw query, the decoded parameters, the headers and a form body. Raw secrets must still never appear.

Today recordRequest builds the echo by passing the query string through CRequestLog::redactQuery. It maps each decoded parameter and header through a small lambda that turns a non-empty secret into "***". Nothing in the record ties that "***" back to a value, so tests can only assert that something was hidden. They cannot assert what was sent. The Qt-side account tests work around this by re-redacting their own expectations, and that check passes even when the wrong secret goes over the wire.

The fix is a list of redaction entries kept beside the "***" forms. Each entry gives where the value sits ("query", "params", "headers", "body"), its index within that list, the name, and an HMAC-SHA256 of the raw value keyed with the development key. I use a keyed MAC rather than a bare SHA-256 because the echo should carry nothing another local user can compare a guessed value against. The key sits in the server user's 0600 file, next to the SMS outbox. That means CDevSupport::open has to keep the key itself, not only m_keyDigest. It also needs an hmacSha256Hex helper beside sha256Hex. redactQuery needs a way to report what it redacted, meaning index, name and the value in the form it had, so the query digests are taken over exactly the text on the wire.

The different forms are the subtle part. For the raw query, the digest covers the percent-encoded value. For the decoded params, it covers the decoded value. The indexes follow each list's own order. The same secret therefore gets two different digests, and a test can tell whether the server hashed the form it showed or some other form. Headers need the same treatment. The test client sends the development key itself as X-Dev-Key, so that header must count as a secret and get an entry. A form-encoded body probably goes through the same query-style redaction, digesting each field as it appears in the body.

The server test should force those distinctions. The token contains '+', '/' and a UTF-8 é, so its raw and decoded forms differ. A non-secret event_id "a b" shifts indexes and a trailing "kid" follows the secrets, neither adding entries. The body mixes a space-encoded phone, a code containing an encoded '+', and a plain note. The test builds the full expected set of (where, index, name, hmac) tuples. In the query and params it takes the four secrets at the positions the comment names: mac_code, device_code, token and ekey. It locates the accessToken and X-Dev-Key headers by searching the echoed headers. The test compares the built set to the echo's set, and it also compares sizes so duplicates cannot slip through. It checks the shown body "phone=***&code=***&note=n" and the "***" in params. Finally it asserts that none of these strings appear anywhere in the reply: the raw secrets, their encoded and decoded variants, the key itself, or the plain SHA-256 of the access token.

The account tests also change. They need a digest helper on their server wrapper that reads the key file and computes the same HMAC. Their comparison helpers should replace "***" with "#" plus the digest on both sides, so those tests compare real values too.

Empty secret values keep their current behaviour: they are not redacted and get no entry. The test's values are all non-empty, so it does not exercise that case.